The effect settings dialogs always show their fixed Chinese texts. The per-effect detail dialog's title also takes the effect name straight from the profile. These dialogs should instead speak the profile's language, or the user's own language where the player carries texts for it, so non-Chinese users can read them.

Today dlgDetail sets its window title by joining the fixed "特效参数" with the profile's Caption_ value for the effect number, read through ReadProfileValue. Nothing else localises it, so the title and the control texts stay in the design's Chinese. The effect name ignores the user's locale. I want dlgDetail to follow what dlgParameter does. It sets the base title, builds the controls, then runs ApplyCaptions over the whole dialog so captions come from the profile or the player's own texts. Only after that does it append the effect name, taken from session.EffectText("Caption_", lngEffectNum). Doing it in that order keeps ApplyCaptions from overwriting the name suffix.

EffectText only uses a local caption when the player's Effect_ entry for that number matches the profile's. That guard keeps a renumbered profile from getting the wrong name. The parameter keys shown in lblItem have to stay untouched, because the effects read them.

A test should check two locales. With English, the detail title should read "Effect Parameters(Fade)". With Chinese, it should read "特效参数(淡入淡出)". In both cases the lblItem text should stay as it is.